During a LIBS run that averages several shots per measurement, unplugging one instrument partway through a measurement corrupts the run for the instruments that remain. The run continues with Right and Third, but each one's measurement count and the averaging of its measurements do not follow it to its new channel position. A measurement can then finish with counts at about half of what its scans show. After an unplug, each remaining instrument should keep its own measurement count and reach the configured number of measurements. Each measurement it completes should be the mean of its own shots.

When an instrument leaves mid-run, FollowLibsInstruments rebuilds the per-channel state for the instruments still present. It already carries SavedTrigger across with g_runInstruments.toChannelsNow, so each instrument keeps the trigger it had. The LIBS progress counters in LibsSettings are not handled the same way. CurMeasurement stays indexed by the old channel layout, so Right, now in slot 0, takes over Left's count. CurAverages keeps the number of shots already summed for the measurement in progress, but the scans holding those sums are cleared as part of the reshuffle. If Left was unplugged after one shot of a two-shot measurement, the next shot probably ends that measurement, and one shot's counts are divided by two. That is the "half of them" result.

The fix belongs next to the SavedTrigger handling, and it should work the same way. I remap CurMeasurement through toChannelsNow so each instrument keeps its own measurement count. I pass an empty default for the second argument, which I assume covers a slot with no earlier entry. I also zero all of CurAverages. I considered remapping CurAverages like the counts, but that would keep a partial shot tally whose summed data is already gone. Restarting the measurement in progress is the only option that matches the cleared scans. The cost is at most one lost partial measurement per instrument, which is acceptable.

Edge cases to watch: the unplug has to land between the two shots of a measurement, when CurAverages[0] is 1. Otherwise the bug cannot show, because no partial sum exists. After the change, NrOfChannels must be 2, and both survivors must still count up to NrOfMeasurements rather than stopping early or overshooting because of an inherited count. I should also check whether anything else that the progress window reads per channel needs the same remap.

The test runs three instruments with NrOfAverages 2 and 40 measurements. It waits until Left is half-way through a measurement, unplugs it, and answers the "gone" dialog. It then runs until the Start button comes back. Each time a channel's CurMeasurement goes up, it records DisplayData over ScopeData at one pixel. Every such ratio must be close to 1. Right and Third must each end at 40 measurements. No dialog may be left unanswered.